Names picked up from the listing site's pages can carry line breaks. This happens with area names, channel names in the grid, and channel and genre names on the CS analog and CS digital lists. The breaks show up as raw CR/LF or as "<br>" tags, sometimes with blanks around the name. Those names then go into the settings file, where each name is meant to sit on one line. A stray break splits the record or leaves markup in the stored name. A discovered name should come out as the name alone, on one line, with no surrounding blanks.

Today each parser takes the name text as the page gives it. The grid parser's examineSegment copies whatever sits between "<b>" and "</b>". The CS analog page takes the text between "\">" and "</a></span>" verbatim. The CS digital page takes the text after "html\">" up to the next "<". Genre names go through trimBlanks only. The area parser copies the link text with charCopy. So a name wrapped as "\r\n東京 " or split as "ＮＨＫ<br>総合" keeps its CR, LF or tag. Trimming alone does not help, because breaks can sit in the middle of a name.

I want one helper, declared in the header, that every name site calls. The area parser lives in another file and needs it too. That is better than adding ad-hoc trims at each site. The helper walks the text once and drops '\r' and '\n' wherever they are. It also treats a tag beginning "<br" or "<BR", in any mix of case, as a break: it skips from the '<' to the next '>', which covers "<br>", "<BR>" and "<br />". Only then does it call trimBlanks, so blanks left at the ends after breaks are removed, including the full-width space the tests use. Other tags such as "<b>" must stay untouched, because the helper is about breaks, not general markup stripping. The check on the second and third characters keeps it narrow. The helper needs i + 3 < size before it reads those two characters. If a '<' has no closing '>', it is kept as ordinary text rather than eating the rest of the name.

One thing to watch is multibyte text: the pages are Shift-JIS. A trail byte can equal some ASCII values, but trail bytes are never 0x0D, 0x0A or 0x3C, so the byte-wise scan should not split a character. It is still worth a look. On the CS digital page the name has to be cleaned before the empty check, so a name that is only breaks is still skipped. The CS analog name is cleaned before the duplicate-number check, which does not depend on it.

The tests should feed each parser names wrapped in the mixes of CR, LF and blanks a page may use, and expect the bare name for areas, grid channels, and CS names and genres. They should also cover the helper directly with upper- and lower-case and self-closing break tags, a trailing break, and a "<b>" that must survive. Separately, the record layer should keep a lone CR or LF inside one line and read it back as CRLF, as a safety net for anything that still slips through.